The test that checks a failed commit keeps nothing of a received file and nothing of the file itself only covers some bank families: fisheries, foreign exchange, Jeju and the two Nonghyup ones. The standard (04), Jeonbuk (37), housing (06) and industrial (03) result files are not exercised. Every family that can apply a result file should be held to the same all-or-nothing rule, so a regression in any one of them gets caught.

Today each case gives only a bank code and a seed file. The test builds the institution with Corcode "CORP" plus the bank code and adds one recipient of 300 won with bank number "12345", without setting a recipient bank. That fits the existing seeds but not all the new ones. The standard seed's header carries the user number CORP01 rather than CORP04. The housing and industrial seeds pay their 300 won recipient at their own bank, 06 and 03, rather than at 04. If I add those rows as they are, the test's own premise probably fails: the sound file would not match the folder, so the recipient would not be received even without the failed commit, and the case would prove nothing.

I could rewrite the seed files to fit the "CORP" plus bank pattern, but they are probably shared with other tests and reflect real headers. I would rather give each case two optional fields. One is the recipient's bank, defaulting to "04". The other is the header's corcode, defaulting to null, which falls back to "CORP" plus bank. That leaves the five existing rows untouched. The Jeonbuk seed holds two files and needs neither override. The recipient now always gets an explicit BankId. For every row, the test should still pin both halves: the file is whole and sound, and after the failed commit nothing of it is kept.